Adding files to the main window is about to stop blocking. The files are read on worker threads, and AddPaths returns at once. The same goes for Add through the dialog and for drops. Starting a batch can also end after Start returns. The main-window test helpers assume that clicking Add or Start, or calling AddPaths, has finished the work by the time they return. With the new behaviour the tests check the list too early and fail or flake. The helpers need to wait until the add or the batch has really ended.

Today addThroughDialog queues the dialog's answer and clicks btnAdd, and startBatch clicks btnStart. Both rely on the click running the whole operation, since the old add ran its own loop on the GUI thread. The window will now emit filesAdded when an Add has ended, with its rows in the list and unreadable files reported. It will emit batchEnded when a batch started by Start is over, which may be after the progress window has closed. I will make the helpers wait on those signals. I won't add fixed sleeps or poll the row count, because the signals say exactly when the work is done. I will put a QSignalSpy in place before running the action, because the signal may come during the action itself, for example when nothing needs reading or when a batch has nothing to convert. The helper only waits if the spy is still empty afterwards. I will use a long timeout and make a failure visible through EXPECT_TRUE rather than letting the test hang.

There is one edge case. An empty answer means the dialog was cancelled, so no Add begins and no signal follows. In that case I just click and return. I will also add an addPaths helper, and an untilAdded helper for callers that begin an Add some other way. startBatch will call the new clickStart while its event filter is installed. The drop test needs its own spy around the drop event. Tests should check that the rows are present right after these helpers return.